The backend conformance test checks which pages still listen for an event by asking the event bus to build deliveries with a null sender and an empty payload. Page event delivery is being reworked into batches. The test needs a plain way to ask which pages listen, one that does not depend on how deliveries are built.

Today the test's `listeners` lambda calls `page_deliveries("ping", nullptr, {}).size()`, and the test reads `webview_label` from the first entry of another such call. It builds whole deliveries with a dummy payload only to count the listeners. Events for pages are now gathered and handed over in batches (`send_to_pages` and `deliver_to_pages` in AppCore, and the headless backend parsing a list of deliveries per script). So how deliveries are formed is probably changing, and a listener check should not go through that path. I'll give the event bus a query that takes only the event name and returns the page listeners, each carrying its `webview_label`, and have the test use it in both places. Other callers of `page_deliveries` still need a look to see whether they fit the new delivery path.

The test should keep pinning the same things. With "main" and "second" each listening to "ping", there are two listeners at first. After `reload_page` on "main", the count drops to one within `run_until`, and the one left belongs to "second". With a single entry left, indexing with `at(0)` does not depend on order.